When a job specifies only an image and args, with no command, reading it back drops the args entirely, because nothing is kept unless a program is named. The args should be preserved so that such a job, which runs the image's own entry point, round-trips correctly.

Right now readCommand returns at once if command is empty or its first element isn't a string, so it never even gathers the string args. A job that relies on the image's entry point therefore comes back with no args at all. When there is a program, the code collects the string args, turns a "/bin/sh" "-c" pair into command text, and otherwise fills in exe and args. The fault is that one guard clause lumps together "no command" and "malformed command".

I'll split that guard. The string args get collected first. An empty command then sets job->args to that collection and returns. A non-string first element still returns without touching the job, as it does now. I'm keeping the malformed case as it is and not guessing at intent there. One edge case is that non-string entries in args are still skipped. A test should cover an empty command with args ending up with only job->args set, and exe and command text left alone. It should also check that the shell and exe paths behave as before, and that a non-string program still leaves the job untouched. The writer side probably needs a look, to confirm that it emits args when exe is empty.